The fuzz targets for the desk's text files and for the memo file each carry their own copy of the helper that creates a temporary desk directory, preferring in-memory storage when the host has it. The board torture tests repeat their own copies of the helpers that find a control-array label, fire a board timer and close the board. The text-file fuzzer also writes out the same load, copy, save, reload sequence four times, once per local file. The duplicates should be removed so that each helper lives in one place and the round trip is written once, with what the fuzzers and tests check left unchanged.

Today the data-file fuzzer and the memo-file fuzzer each define an identical deskDir() in their anonymous namespace. It is a function-local static QTemporaryDir, placed under /dev/shm when that directory exists and under the system temp path otherwise. Two copies can drift, for example in the template name or the fallback rule, and a third fuzz target would add a third copy. I'll move it into a shared fuzz header as fuzzDeskDir(), include that header first in both fuzzers and change the two call sites. It stays a function-local static, so each fuzz process still gets one directory for all its inputs.

The torture tests have the same kind of duplication. Two of them define element(), tick() and closeBoard(). Their tick() versions differ: one always fires Timer1, the other takes a timer name and converts it with QLatin1String. The shared torture header already holds ModalCatcher and rounds(), so those helpers go there as inline functions. tick() takes a const char* defaulting to "Timer1", which covers both callers. A bare tick() call behaves as before, and a named one fires that timer. The header then needs Form1.h and QLabel. I still need to check that no other file in the project defines a function with the same name in a way that would clash once it includes the header.

In roundTrip, cases 0 to 3 of the switch differ only in which loader and saver they call. Each case loads into first, copies it to second, and reloads into second only if the save succeeded. Those four cases become one path over a small table of loader and saver function pointers, indexed by which. That only works if loadDataFolder, loadSettings, loadPlaces and loadSources all share the signature FileResult(BoardState&, const DeskPaths&), and the savers the const BoardState& form. The compiler enforces this once the table is built.

Persons stays separate because it really is different. savePersons takes a third argument, PersonsChange::whole(). The reload also depends on whether the first loadPersons succeeded, since a file that ends early is retried and the fuzzer does not wait. I considered a std::function wrapper or lambdas so persons could fit in the table too. That would hide the one asymmetry the comment explains, so persons keeps its own short path after the table case returns. The order of the table must match the names array in LLVMFuzzerTestOneInput: pathfile, parametr, place and denmoto, then person as the fifth. Since which is data[0] % 5, it is never below 0 or above 4, so which < 4 always picks a valid table entry.

There is no new behaviour to test. The checks are that both fuzzers and the torture binaries still compile and link, and that running them over their existing corpora or rounds gives the same results. The memo fuzzer still writes u.mem into the desk's work directory. The data-file fuzzer still requires withinLists and equal counts between first and second. If a loader and saver in the table were mismatched or out of order, the round trip would compare the wrong file, so the table order is what review should check.